Whenever an LED pane on the wall canvas refits its text to a new size, another font-size rule is added to the label's style sheet. The sheet keeps growing with every resize. Each refit should replace the old size rule, so the sheet stays the same length, its other rules stay untouched, and the newest size still applies.

Right now WallLedPane::RefreshFont sets a pixel-size font on the label. It then takes the label's current style sheet and adds "QLabel{font-size: Npx;}" to the end. The rule has to come last so it beats whatever is earlier in the sheet. The trouble is that nothing ever removes the previous rule, so each RefreshGeometry call makes the sheet longer. Rebuilding the whole sheet from the colour settings would mean RefreshFont has to know about them. A simpler fix is to remove a trailing size rule of exactly that form before adding the new one. I'll use a static QRegularExpression anchored with $, so only the last rule is removed and any font-size set elsewhere is left alone. I'll also accept a minus sign, since a very small or bad computed size could be negative.

The existing test already checks that the sheet ends with the size rule. I'll extend it. First, record the part of the sheet before the size rule. Then refit several times at 48, 50, 52 and 48. Finally, check that the sheet equals that recorded part plus a single 48px rule. That pins down both the replacing and that the earlier content is kept.